The parameterized host-close tests in this file, one case per exported call whose port the host closes mid-call, show up in gtest output as Exports/HostCloseTest.CallEndsWithoutTouchingTheClosedPort/0 through /5. The parameter is printed as an opaque enum value. A failing case can't be matched to its scenario without counting through the value list. Each case should instead be named and printed by what it exercises, such as ReceiveClosedByPump, consistent with the other transfer test files.

Today `INSTANTIATE_TEST_SUITE_P(Exports, HostCloseTest, ...)` takes only the six `Call` values, so gtest falls back to numeric suffixes. Nothing tells it how to print a `Call`, so failure messages show a raw byte dump of the parameter. The other parameterized suites are getting the same treatment through a shared name generator, `testsupport::CaseName()` from "case_name.h". Judging by those suites, it probably builds the suffix from a `caseName` overload found next to the parameter type. I'll follow that convention here rather than write a one-off lambda in the instantiation. That keeps every suite named the same way.

So I add a `caseName(Call)` that returns the enumerator's own spelling through an exhaustive switch. After the switch it returns "Unknown" so the function always returns something and the compiler stays quiet. I also add `PrintTo(Call, std::ostream*)` in the same anonymous namespace, so assertion output names the case too. The names must be unique and made only of alphanumerics, which the enumerator names already are. The enum keeps its six values in the same order. A quick check is to list the tests and confirm six suffixes, each matching one `Call` name. Whenever a new `Call` is added, its switch entry has to be added alongside it.